A player who drops out and comes back can keep a round waiting. Each return gives the seat back with a fresh timer, and the "played for soon" wait for an away seat can run past the turn's own deadline. By leaving and returning over and over, one player can stall everyone else without limit. The seat should go back to a returning player at most once per turn. The away wait should never end later than the turn would have. A resume from a seat that never went away should not re-announce the seat to the others or touch its timer.

Today `Resume` marks the seat connected, clears `resumeOpen_`, sends the new seat status to every other seat, and sets `actAt_[seat]` to 0. It does all of this whether or not the seat was actually away. `Schedule` then handles humans in two ways. A disconnected or played-for seat gets `actAt_ = nowMs + kAwayMs` when its timer is 0. A connected seat gets the turn deadline (`fightStart_ + kAnswerMs` in FightAnswer, else `turnStart_ + config_.turnMs`), but no earlier than `idleStepAt_`. Two things go wrong. The away timer is measured from now, so late in a turn it lands after the turn's deadline. And every return zeroes `actAt_`, so the next drop probably arms a fresh `kAwayMs`. Repeating that cycle keeps pushing the moment the seat is played for.

To bound this I need a notion of "this turn". I'll add a `turnSerial_` counter and bump it in `Emit` on `TurnStarted` and on `FightCalled`, since a fight answer is its own deadline window. The first return from away in a given serial takes the seat back: I record the serial in `tookBackAt_[seat]` and clear `actAt_`, as the code does now. A second return in the same serial does not clear the timer. It stamps `awayTurn_[seat]` with the serial instead, and `Schedule` treats a seat whose `awayTurn_` matches the current serial like an away seat, even though it is connected. I considered refusing reconnection or counting returns across the whole round. But a per-turn limit is simple, forgives one honest drop each turn, and resets on its own when the turn changes. A seat that asked to leave (`playedFor_`) keeps being played for, so returning changes nothing there.

The away branch needs a cap. The seat is played for at `nowMs + kAwayMs` or at the turn deadline, whichever is earlier. The deadline is clamped to at least `nowMs` so an already-passed deadline fires right away instead of pointing into the past. The result is then raised to `idleStepAt_` so a drawn card still lands before the play made for the seat. The deadline expression is now needed in two branches, so I'll pull it into a `TurnDeadline()` helper and have the connected branch use it as well. That branch behaves the same as before.

There are edge cases. `awayTurn_` uses 0 as "never", which works only if `turnSerial_` is past 0 whenever it is stamped. That holds once a turn has started, but I should check any path that resumes before the first `TurnStarted`. A resume from a seat that was already connected (`wasAway` false) now skips the seat-status broadcast and leaves `actAt_` alone, so a duplicate resume cannot reset a timer. The header needs the new members, sized `kSeats`, and the `TurnDeadline` declaration. I still need to look at where a new round resets per-seat state, and at whether a disconnect clears `actAt_`, since the away branch only arms when it is 0.

Tests should pin down several things. A disconnect–resume–disconnect–resume cycle within one turn ends with the seat played for no later than the turn deadline. The first return in a turn does give the seat back until the normal deadline. A new turn allows one more take-back. An away seat's timer never exceeds the turn deadline but does wait for `idleStepAt_`. A resume while already connected sends no seat-status frame to the others.